Writing a file atomically uses one fixed temporary name beside the target, the path plus ".tmp". Two writers of the same file, whether two runs of a program or two threads, share that temporary. One can truncate it while the other is writing, rename the other's half-written data, or fail because its temporary was already renamed away. Whatever already sits at that name is also trouble: a link there is written through, and a folder there makes the write fail. Concurrent writers should all succeed, each placing a whole file of its own. Nothing beside the file should be followed, reused or left behind.

Today write_file_atomically builds its temporary as path.string() + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then writes, syncs, renames the temporary over the path and syncs the folder. Because every writer of a given file picks the same name, their steps interleave on one inode. Writer B's O_TRUNC can empty what writer A has half written. A's rename can publish B's partial bytes. When B then tries its own rename, the temporary is gone. Without O_EXCL, open also follows a link at that name and writes into whatever it points to. A directory at that name makes open fail, and the whole write fails with it.

The fix I want is a temporary of its own for every write. I make the name "<path>.XXXXXX.tmp", with six characters from letters and digits, and open it with O_CREAT | O_EXCL. If something already exists at that name, the open fails with EEXIST and I draw another name. I cap the retries so a pathological folder can't loop forever: the error goes out once attempt reaches 99, or at once for any errno other than EEXIST. O_EXCL also refuses to go through a link, so a pre-existing link or folder at the old ".tmp" name is simply left alone. The random characters come from getrandom. I retry on EINTR and abort on any other failure, since that source is always there on this platform. Taking a byte modulo the alphabet size is slightly biased, but that doesn't matter for collision avoidance.

I considered mkstemp, but it probably creates the file with 0600 regardless of the mode the caller asks for, and it wants the X's at the end of the name, while I want a ".tmp" suffix. A lock file would serialise writers, but it would make them wait on each other and bring its own leftovers. A name built from the pid doesn't separate threads of one process. Per-write random names let every writer finish, and the last rename wins, which matches what rename already guarantees to readers.

The error text changes with the name. The create error now reads "cannot create /x/y.AbC123.tmp: ...", so the header comment needs updating. It should describe the new name shape and say that concurrent writers each rename a whole file of their own. Whatever cleanup runs when the rename fails has to unlink the random name actually used, so I need to check that path still refers to tmp after the loop. Other tests in the project check for a fixed "<name>.tmp" being absent. Those should instead assert that no entry in the folder has a ".tmp" extension.

In this test file I add a small names_in helper. With it, the tests can assert the folder holds exactly the target and nothing else, rather than checking one guessed name. The missing-folder case should regex-match the message, with the six random characters and ".tmp", and keep checking errc::no_such_file_or_directory. The case of a folder in the way of the rename should leave only "taken" behind.

I also want two new tests. In the first, four threads each write a 4096-byte body of their own letter two hundred times to one file. None may fail, the final content must be one writer's whole body, and only the target may remain in the folder. In the second, a link named linked.yaml.tmp points at a victim file, and blocked.yaml.tmp is a directory. Both writes must succeed and leave regular files, the victim must still read "untouched", and the link and the folder must still be there.